In the face-decode test, the decoded flag and the two timestamps are checked by three separate assertions. When decoding goes wrong, failures show up as scattered lines instead of one report of the whole group. The check should match how sibling tests compare related fields together, in one assertion.

Right now EveryHeaderAndItemFieldComesFromItsOffset checks info.flag with EXPECT_TRUE, then checks info.time1 against 1704164645 and info.time2 against 10 with separate EXPECT_EQ calls. These three fields belong together. Other tests across the suite are moving to a single EXPECT_EQ on std::make_tuple of the actual values against a tuple of the expected ones. A mismatch then prints every field of the group at once.

I'll fold the three checks into one assertion, std::make_tuple(info.flag, info.time1, info.time2) == std::make_tuple(true, 1704164645, 10). I use make_tuple rather than std::tie because tie would only hold references to the members, and make_tuple copies the values. The literal types are worth a check. If time1 or time2 is a 64-bit or unsigned field, the int literals still compare element by element through tuple's heterogeneous operator==, though a sign-compare warning could come up. I should also confirm that <tuple> is reachable in this file, since another test file has to add the include explicitly. The expected values stay exactly as before.